The "Current Program Settings" summary misdraws on some fonts and screens. Each value starts at a fixed distance from its label. When a label such as "Total No of Sensors:" is wider than that distance, the value is drawn on top of it. A long survey-parameter value, such as a line name or a typed station, also runs on into the System Setup labels in the right column. Every label and value should stay readable without overlapping. Tests should be able to check the placement without reading pixels.

Today `DrawProgramSettings` works out two label columns, `x1` and `x2`, from the centre of the area. It then draws each left value at `x1 + 150` and each right value at `x2 + 160`, whatever the width of the label in front of it. The labels are never measured at all: only "AUTO" and "Pseudo GGA" are measured in `GdiObjects.HeadingFont`, and only to size the columns, never to place the values. With a wider font or a different platform's metrics, the longer labels reach past those offsets and the value is drawn over them. The left value is drawn with plain `TextOut`, so nothing stops it at the right column. A long line name crosses straight into "Total No of Sensors:", the right-hand label on its row.

I want each value to start at its column's usual offset, or a small gap after its label, whichever is further right. That is `labelX + max(offset, TextWidth(label) + kSummaryValueGap)`. Values still line up in the normal case, and they only move where a label is too wide.

For the left column's overflow I considered shortening or ellipsising the text in the summary formatting. That would tie `FormatSettingsSummary` to pixel widths it has no business knowing. Clipping at draw time is simpler. I give each value a box running from its x to a right limit and draw it with `ExtTextOut` and `kTextClipped`. The left limit is the right column's label x minus `kSummaryColumnGap`. The right column keeps `right` as its limit. If a label is so wide that the value's x passes its limit, the clip rectangle is empty and the value simply does not show. That is better than overprinting, but it is worth keeping in mind.

To make this testable, I split the geometry out into `PlaceProgramSettings`. It selects the heading font, so every measurement is taken in the font the text is drawn in. It returns the label x of each column, the value x per column and row, and each column's value right edge. `DrawProgramSettings` then only sets the background mode and colour and draws from that result. The title and the two headings keep their positions relative to the left and right label x. The label arrays move to file scope in an anonymous namespace. `SummaryLabel(column, row)` hands them out, returning an empty string for an out-of-range row, so a test can measure the same text the screen draws. Row tops come from `SummaryRowTop`, and the clip height from `kSummaryRowStep`. Those, `SummaryPlaces` and the two gap constants need declaring in the header. I should check that `SummaryRowTop` gives the same rows as the old `90 + 25 * row`, probably by defining it that way.

Other layout fixes on narrow screens go with this one. The map-button widths fall back when Enter Review would cover Down, and the status panel's easting and zone are kept inside their box. A test hook for button text widths is added too. Those are separate from the summary, but they share the aim of nothing overlapping on narrow screens.

A test should select the heading font and call `PlaceProgramSettings` for a wide and a narrow width. For every row and column, it should assert that the value x is at least the label x plus the label's measured width plus `kSummaryValueGap`. It should also assert that the left value's right edge lies at least `kSummaryColumnGap` before the right column's labels. A case with a deliberately wide label would pin down the fallback from the fixed offset.